Saving a show file is meant to be atomic, and the test suite already covers failed writes that leave the old file byte for byte, but only with simulated failures. Nothing checks what happens on a real file system that runs out of space partway through a save, or on one mounted read-only, where even root cannot write. A save in either case should fail with a useful error, keep the old show intact, and leave no stray temporary files in the folder. That guarantee needs a regression test.

The existing AtomicFile tests, ending with FailedWritesLeaveTheOldFileByteForByte, check the file mode and that FolderEntries is unchanged after a failed write. None of them uses a real disk that fills up or a real read-only mount. Those are the failures users actually hit. Running tests as root also gets around permission-based tricks, so only a read-only mount reliably refuses root.

I plan to build both conditions inside the test process. I call unshare(CLONE_NEWNS), then make "/" recursively private so nothing leaks to the host, and mount a 64k tmpfs over a tbtest::TempDir. If the namespace can't be created, as in an unprivileged CI job, the test skips instead of failing. A 256 KiB payload can't fit, so tbAtomicFile::Write must return false with an error mentioning "write". The original show must read back unchanged, and the folder listing must match, which proves the temp file was removed. Then I remount read-only with MS_REMOUNT | MS_RDONLY and try a small write. This time failure probably comes at temp-file creation rather than at write, so I assert only that it fails and that the file and folder are untouched. At the end I detach the mount with MNT_DETACH so TempDir cleanup runs on the real directory underneath. The test needs sched.h and sys/mount.h.

If the full-disk case leaves a partial temp file, tbAtomicFile's cleanup on short writes still needs a look. The error text check also depends on the wording it already produces, which I should confirm.